The example host in C misuses CallStatus. It passes one status to the buffer it builds and to the call that takes that buffer. After a failure it frees the error but leaves the status as it was, and that stale status then reaches later calls. As a result, a successful call can look failed, the same error buffer can be freed twice, and a failure in freeing the filter goes unreported when processing has already failed. The example should follow the status rules the header now spells out, because hosts copy it.

Today `buffer` takes the caller's `CallStatus` and hands it to `orvane_bytebuffer_from_bytes`. That same status then goes to the constructor or to `process`, often in the same argument list as `orvane_fn_clone_murmotarnfilter`. The library writes a status only when a call fails, so an error from building a buffer carries into the outer call. That call then looks failed even when it succeeds. C also leaves the order of argument evaluation unspecified, so I cannot tell which of clone, the two buffers or process left the error. `failed` prints the error and frees `error_buf` but keeps the code and the pointer. On the next frame the loop passes the same status again, and the next `failed` frees that buffer a second time.

I will make `failed` set the status back to zero once it has freed the error. That way every status reaching a call is zero, which is what the header asks for. I will also give `buffer` its own status and report its failure there. The caller's status then describes only the call it is passed to. The alternative is to keep one status and check it after each buffer, but that means building each argument into a local before every call. A buffer that cannot be made comes back empty, and the call probably refuses it and reports its own failure. That refusal still needs a look against the library's handling of empty buffers.

Next, I will pull the clone out of the argument list and check it on its own. If clone fails, I will not call `process` with a handle that may be bad. At the end, `result || failed(&status, "free")` short-circuits: when processing has failed, the free's error is never printed, its buffer leaks and the status is never reset. I will call `failed` for the free first and then combine it with `result`. Freeing the filter stays unconditional.

A test should run the example on input that makes `process` fail under the sanitizer build. It should show one reported error per failure, no double free and no leak. It should also show that a successful run still returns zero.